Conversion 272 deduplicates Place_Dane so each employee has one line per list. To pick the later line it joins on the iddd column, which a database only has if it has been through version 2.70's changes. On a database without that column, the delete query fails and the whole 272 conversion stops partway. The conversion should tolerate databases that lack iddd and finish its remaining steps normally, instead of aborting on a missing column.

Right now, after the null-to-zero updates and after deleting rows where pole is non-zero, the code builds a self-join of Place_Dane. The join matches rows with the same idp and idlisty where the P2 row has a smaller iddd. It logs the rows it will delete through kroki::Loguj_Usuwane, then deletes them. The comparison on iddd assumes the column exists. The task says the counter comes from 2.70, so a database where iddd is missing makes both the log query and the delete fail.

I'll guard the block with Jest_Tabela("Place_Dane", "iddd"), which already seems to check whether a column exists. The dedup and its log entry then run only when iddd is there. I'm not choosing to skip the whole conversion, or to ask whether the table merely exists. The other steps (zeroing the wartosc columns and so on) don't depend on iddd and should still run. I also won't invent an ordering column: with no unique counter, two identical lines can't be told apart by this join anyway. The amounts aren't lost either, because they stay in the copy and get added to the first line later. It's worth checking whether later steps assume there is at most one line per idp and idlisty. If so, a database without iddd could still end up with duplicates, and that needs a look.

Tests should cover two cases. With iddd present, the second line is logged and deleted. With iddd absent, the conversion completes, nothing is logged for this step, and the wartosc loop still runs.